The silicon detector resolution law (FWHM squared = R² − 14400 + 2440·E, in eV) is written out by hand in several classes, each with its own guard. In this file the 135 eV nominal width also appears as loose literals (0.135, 0.0675). We want one shared definition and one named nominal width, so the copies cannot drift apart.

Today CSpectrumItem::Resolution builds the radicand 135² − 14400 + 2440·E itself and returns sqrt/1000 only when it is positive, otherwise 0. ResolutionGost falls back to a literal 0.135 keV when the peak is too weak. It also takes its half width from a literal 0.0675, which is half of 135 eV in keV. CDetector, CSpectrum::Fwhm and CElement::Fwhm each carry their own copy of the same law, with a floor set by the gain or a finiteness check. I plan to put the law once in the physics header as XrayPhysics::DetectorFwhm, with an optional floor, and call it from every one of those places. CElement::Fwhm can then go away.

Here I name the 135 eV width kNominalFwhm and pass it with no floor. For negative radicands the result is still 0. A non-finite radicand now also gives 0, where an infinite one used to give infinity. The half width 0.5·kNominalFwhm is numerically the same as 0.0675. A test should check Resolution(5.9) ≈ 0.135, check that a low energy where the radicand goes negative gives 0, and check that ResolutionGost's low-intensity fallback is unchanged.